When homing a filter wheel fails, its position stays -1, yet a later filter move still turns the wheel, counting slots from that -1 and ending up in the wrong place. Such a move should fail with an I/O error and leave the wheel still, with its position still unknown.

Today the comment on move_to_slot in zeb_stepper_ops says currentpos is always known and 0 or above. The wheel family's move_to_slot counts steps as slot minus currentpos, wrapping by numslots when that is negative. A failed home leaves currentpos at -1, and the test already expects ZEBGetFilterPos to report -1 after that. So a move that homes first, fails, and then goes ahead computes the distance from -1 and sends a real move to an unknown spot. I could have the driver refuse to call move_to_slot when currentpos is negative. Instead I put the guard in the family that counts from currentpos, since that is the code that actually needs a starting slot. There it returns ZEB_ERR_IO, and the interface comment now says currentpos can be -1 and that such a family answers -5.

Other families that do not count from currentpos probably don't care, but they still need a look. The test should open a wheel whose index is never found and clear the log. ZEBSetFilterPos(h, 3) should then return ZEB_ERR_IO, the only thing sent should be the homing command "f000" with no motion command after it, and the position should still read -1.